The word-wrapping form button always claims to cover every pixel. That is wrong when an application style sheet (-stylesheet) rounds its corners: the frames beneath are not repainted and the corners show stale pixels. Each window should decide whether a button is opaque, and that choice should survive style sheet polishing.

Today WordWrapButton derives from PictureButton and does its drawing in paintDirectly. Its header promises that the background covers every pixel and that the state pictures are kept. The opacity promise is hard-wired into the class, so no window can turn it off when a style sheet changes the button's shape. I will derive from QPushButton instead and draw the wrapped caption, with its access key, in paintEvent. Whether the button is opaque then depends only on Qt::WA_OpaquePaintEvent, which its window sets. Style sheet polishing probably clears that attribute, so an event override will remember the window's choice and set it again after a polish or style change. The state pictures go away, so I still need to check that no form relies on them.

In the main form, the reading button gets the attribute only when qApp->styleSheet() is empty. The form's own sheet gives it a solid face and square, solid borders, but an application sheet may round them. A test should show that a button marked opaque stays opaque after setStyleSheet, that an unmarked one never becomes opaque, and that long captions still wrap at word boundaries.